When the inquiry details list is opened, the database has to sort the rows with every wide column attached, because the statement asks for order by inquiry and line. That is slow. The rows should still come out ordered by inquiry id and line id. The engine should not have to sort the full-width result to get that order.

Today the two-pass openFrom reads every row and runs gather on it, then runs fill, and it keeps whatever order the query returned. TInquiryDetails gets its order only from "order by m.Id, d.dlId" on a statement that joins in the plan and application tables. The database therefore sorts those wide rows. I want to narrow the statement, drop the engine's ordering, and sort the rows on our side by a few integer id fields. I will pass those field names as an optional trailing `order` argument to openFrom and to TSqlDataSet::OpenSql. It defaults to empty, so the callers that exist now keep their behaviour. I could have let each caller sort in fill, but fill writes the rows in place as it keeps them, so the order has to be settled before fill runs.

The sort in orderRows runs after gather and before fill. It compares precomputed integer keys lexicographically. A null, or a value that is not an integer, counts as the least key, so nulls come first. Rows that are already in order are left untouched. Otherwise a stable sort builds a permutation, and each cycle of it is applied with MoveRow through a spare row past the end, for which Reserve is called. Tests should cover unordered rows, ties keeping their read order, null keys coming first, and both an empty set and a one-row set.